The preview page tests build their expected page with the old two-argument PreviewPageBytes. The page function now also takes the system-colour lookup, and the main window's writer passes the palette-based one. The fixture has to build its expected page the same way, or the tests stop compiling and stop matching what the window writes.

Right now the Preview fixture's ExpectedPage builds its reference by calling PreviewPageBytes with the markup and the BGColor from F_Main's settings. Elsewhere PreviewPageBytes now takes a third argument, a system-colour lookup. TF_Main::WritePreviewPage passes PaletteSystemColor. The CLI and the benchmark pass ClassicSystemColor, because they have no GUI palette to ask. The old global lookup installed in FormCreate goes away, so the colour source has to be passed explicitly on every call.

The fixture compares byte-for-byte against what the window writes, so it must use the same lookup as the window, PaletteSystemColor. Using ClassicSystemColor would fail, or pass only by chance, whenever the palette's system colours differ from the classic values. I add the SystemColors header and pass PaletteSystemColor. The tests that check the timer writes the page then still pin down that the page matches exactly, including any system-colour names resolved from the palette.